A report whose text object holds a very long value, such as a megabyte of device output bound through a report variable into a stretched band, is a problem today. It should lay out over as many pages as it needs, with every character shown once, in order, and inside a box that holds it. That must hold for unbroken letters, Chinese and ordinary paragraphs. It also has to stay fast enough for a real run. However the engine handles such text internally, the line breaks, heights, widths and fitting counts must match those of a single layout, so pagination does not shift.

A megabyte of text handed to pango as one layout is probably where the cost lies. Splitting a stretched object across pages asks the measurer the same questions again and again: how many lines fit in a height, how many bytes fit, where each line ends. Each question over one huge layout costs time in proportion to the whole text. The fix I'm working toward measures and draws long plain text in pieces. The judgement in the companion drawing test is that text over 4 KB goes in pieces. The risk is that pieces break the text differently from one layout, and pages would then cut it at different places. So the tests have to pin both things: the long report comes out whole, and the pieced answers equal the one-layout answers.

For the whole-report test I build a band of kind MasterData that stretches and holds one stretched 180-wide text object bound to a variable set through SetReportVariable. I fill it three ways. The first is letters with no break point at all. The second is Chinese, which breaks anywhere. The third is paragraphs with a space every seventh character and a newline every ninety-seventh. The first shape is the hard one, because pango has to break mid-word, and a piece boundary must not add or lose a break there. I want prepare to return more than one page per 20 KB of text, so the text really spreads out and is not clipped into one box.

On every page each TextItem must end inside the page height, and its measured text_height must fit its box within half a point. The items' text joined in order must equal the source once spaces, newlines, form feeds and hyphens are dropped. A page division is allowed to swallow a blank or a line end, but never a character. For the letters case I also export to PDF and read it back with pdftotext, since without blanks the extracted text must be exactly the source. That checks drawing, not just the prepared items. Under AddressSanitizer every pango allocation records a stack, so there I shrink the text to 64 KB. It takes the same paths but stays bearable.

The second test compares pieced and single layouts directly through TextMeasurer. As far as I can tell, setting end_line to the largest int forces one layout, because drawing between a first and a last line probably cannot use the pieces. Markup likewise stays one layout. I clear the layout cache first and measure the pieced item before the whole one. Otherwise the whole layout could be answered from entries the pieces left behind.

The comparison covers four texts. Words over 9000 bytes have a newline every forty words. Chinese and letters run to 6000 bytes each. The fourth is the word text with an invalid 0xFF byte every hundredth position, since a piece boundary next to bad UTF-8 is an easy place to drift. line_bounds must match line for line, and there must be more than twenty line bounds. text_height must equal the last bound plus twice the 2-point padding, and width must match. For a room of bounds[k] plus 4 at the first line, a third of the way in and the second-to-last line, lines_fitting must give k for both items, and fitting_bytes must agree.

The markup check covers only the three texts that markup reads the same way as plain text. The invalid-byte text is left out. For those three, a markup layout has to give the same number of lines and the same last bound. Drawing, including rotation about the box centre, is covered by the companion test in the turned-text suite.